Two problems with generated outputs. First, when the browser puts an enabled tool change in the outer metadata and the tool magazine inside the nested tool configuration, the request is wrongly refused as a legacy coordinate-based tool change. The magazine that serves a tool change should be the one in the configuration, wherever the tool change was put. Second, when saving a generated file fails, the message depends on the error number, not on the step that failed. A full disk at creation reads as "Cannot save generated task file", and a permission error while writing reads as "Cannot create generated task file". The message should name the step that actually failed, so users get accurate feedback.

Today `refuse_unsupported_workflows` takes one object and checks that object's own `toolMagazine` when it finds an enabled `toolChangeConfiguration`. `generation_config` calls it once on the configuration and once on the metadata. In the nested case an outer tool change is checked against the outer metadata. If the magazine sits only in the nested `toolConfig`, the request is refused even though generation would use that magazine.

The opposite case must keep failing. `generation_config` decides on the magazine through `has_non_null(config, "toolMagazine")`, so a magazine that appears only in the outer metadata is never used. An outer tool change backed only by that should still get the legacy refusal. My fix is to pass the configuration as a second argument and always look for the magazine there: `(config, config)` for the first call and `(metadata, config)` for the second. Merging the outer magazine into the config would hide that mismatch, so I won't do it. The rules table in `GenerationConfig.RulesInOrder` gets both nested cases: one that passes with the magazine nested, and one refused with the legacy message when the magazine is only outer.

For saving, `save_generated_file` maps `file_exists` to "already exists". It maps `no_space_on_device`, `io_error` and `file_too_large` to "Cannot save", and everything else to "Cannot create". That is wrong because a full disk can refuse the open as well as the write, and a write can fail with `operation_not_permitted` or `bad_file_descriptor`. The step is what matters. `write_task_file` probably prefixes its `system_error` texts with "Cannot create file" or "Cannot write file". I need to confirm that, including that close failures also use the write prefix. I could give the errors distinct exception types instead, but that reaches into `write_task_file` and its other callers. Checking the prefix of `what()` is local.

I'll pull the mapping into a free function, `generated_file_failure`, declared next to `write_task_file` so tests can call it directly. `save_generated_file` just rethrows its text. `file_exists` stays checked first, whatever the prefix. Anything not starting with "Cannot write file" falls back to "Cannot create generated task file".

The test should cover error numbers across both steps. That includes `no_space_on_device` under each prefix, where the old and new behaviour differ, and `permission_denied`, `operation_not_permitted` and `bad_file_descriptor`. It should also do a real write that stops part-way: a file-size limit of 16 bytes while saving 64. That should yield "Cannot save generated task file", leave the returned path empty, and leave no "gcode-partial.gc" in the task folder.